At start-up the batch runner only takes its code page from the LUMARI_CODEPAGE environment variable. It ignores the ini file beside the program, so the "CodePage" and "StoredStringKey" settings there have no effect in batch runs. Those settings should be read at start-up, and the environment should still win.

Today RunBatchIfRequested calls InitFormatSettingsFromSystem and then InitCodePageFromEnvironment, and that is all. Nothing reads the "Settings" section of the default ini file, so a code page or stored-string key configured there is ignored for batch runs. I want a single start-up routine that every program can call. It sits beside InstallReportServices in the startup unit, and the batch main calls it in place of the bare environment call. The batch main then no longer needs the CodePage include; the startup unit takes on that include, along with FileUtils and StoredStrings.

The order matters. I read the ini "CodePage" with a default of 0 and apply it only if it is exactly 1250 or 1252, so a missing or other value leaves the current code page alone. After that I run InitCodePageFromEnvironment, so LUMARI_CODEPAGE overrides the ini. Last, LoadStoredStringKey gets the same ini path. Other entry points probably need the same call; that still needs a look. Tests should pin down several cases: an ini value of 1250 takes effect, the environment beats the ini, and values such as 1251 or 0 are ignored.